Benches already keep a record of every chip, either as a CSV file or in the line database, but nothing in the command line reads that record back. Today, anyone who wants the yield per operator or the most common failures has to open the file in a spreadsheet and count by hand. I want an `estadisticas` order that reads a record and reports the yield for each operator and a Pareto of the failures. It should also work with `--base` to read from the database and with `--json` for scripts. A file that is not a record should be refused cleanly.

Right now the CLI only writes the record. The chip orders append a row per chip to a CSV and, with `--base`, to the `memorias` table. The columns run from fecha, tipo and orden through operario, resultado, primera_diferencia and diagnostico, and that is everything a yield or failure analysis needs. Still, no command reads those rows back. `refuseBenchOptions` accepts `--base` and `--json` only for `chipOrders`, so even the options a reader would need are refused for anything else.

I'm adding a new order named `estadisticas`. It gets registered in `allCommands` next to `makeTrabajo`. Its entry in `refuseMeaningless` has an empty option list, like `tipos` and `dispositivos`, so programming or image options are refused for it. `--base` and `--json` get widened to `chipOrders` plus `estadisticas`. For the database side, I'd rather not make the command reuse the commit path, because that one creates the schema and settles rows. Instead I'm adding `LineDatabase::readRows`. It connects the same way the writer does, through either Postgres or the SQLite file, and refuses a SQLite path that does not exist instead of creating one. It selects `kColumns` ordered by id and returns each row as a column-to-text map. A CSV read can produce the same maps, so the statistics code only sees one shape.

The report covers two things. First, yield per operator, meaning correct rows out of all rows for that operator, printed with a Spanish decimal comma. Second, a Pareto of failures. A failure is any row whose resultado is not correcto, so both difiere and error count. One grouping is by diagnostico. The other is by primera_diferencia, keyed on the address before the colon, so that "0x0010: chip 0x00, archivo 0x08" counts under 0x0010. Diagnostico values contain commas, so the CSV reader has to honour quoted fields, and I need to check that the existing reader does this before relying on it. Rows with an empty diagnostico or an empty first difference, like an error row, still belong in the failure total. They probably shouldn't create a blank Pareto key, though.

The `--json` output should follow the convention the chip orders seem to use: one object per line, each carrying `esquema` 1, with an `evento` field. A Pareto entry would carry `por`, `clave` and `fallos`. A path that is not a record at all should give exit code 2, the same code as other refusals, rather than a report that looks empty.

The test pins this down with a small handwritten record of five rows. Ana has two correct rows and one difiere. Luis has one difiere and one error. The text output must show "Ana" with 2 de 3 at 66,7 % and "Luis" with 0 de 2 at 0,0 %, the heading "Fallos por diagnostico (3):", and the quoted diagnostic "bit 3, fijo a 0". That checks quoting, the operator column alignment and the fact that errors count as failures. In the JSON run, every line must parse with esquema 1, and one pareto event keyed 0x0010 by primera_diferencia must report 2 failures. Finally, `estadisticas` on a file that is not a record (`j.bin` in this test) must exit with 2.

While I'm in this test file, clang-format rewraps two existing argument lists, in the paced bench arguments and in the `/dev/full` verify call. These are only formatting changes, and the arguments themselves stay the same.